When the program starts minimised (Minimized=1 in the [Settings] section of Tessaly.ini), only the tray icon shows, and the main window has never been mapped. Bringing it up for the first time, by double-clicking the icon or choosing Configure from the icon's menu, should put the window on screen in its normal state: mapped, not hidden, not maximised. The existing X11 program tests only cover a normal start, so nothing checks this first restore. The wanted outcome is tests that pin this down, so that a first restore never leaves the window unmapped, hidden or maximised.

The X11 program test fixture does all its work in SetUp. It starts the demo player, waits for it on the bus, launches the program under xcb, waits for the main window, then waits for a valid tray icon geometry. That order assumes the window always appears at startup. A minimised start breaks the assumption, so the fixture cannot drive that case as it stands.

What I want to check is the path where the window was never mapped before the first show. A window that was shown and then hidden is a different path from one being shown for the first time. The risk is that the first restore after a minimised start lists the window but never maps it, or maps it with _NET_WM_STATE_HIDDEN or a maximised state carried over. The program code that handles the restore probably needs a look too, but the test has to come first so the behaviour is fixed in place.

I will split SetUp into a Start(bool minimized) helper, with SetUp calling Start(false), so the existing tests run exactly as before. When minimised, Start writes "[Settings]\nMinimized=1\n" into the Tessaly/Tessaly.ini file under the temporary home's config directory before the program launches. It creates the directory first, because the temp home will not have it. Then it waits for the icon and not the window. A subclass, MinimizedStartX11Test, overrides SetUp to call Start(true). I choose the settings file over a command-line switch because that is the setting the user would really have. It also means the program needs no new test hook.

Proving the window did not show is the tricky part, because it is a negative. After the icon appears I wait a fixed 500 ms and then assert MainWindow() is 0. That wait cannot prove the window never shows, but it catches the usual case of a window appearing right after the icon. The existing 300 ms settle for the tray mapping stays at the end for both paths.

For the checks I add ExpectShownNormal. It asserts a main window exists and waits until x11::IsViewable reports it mapped. It then reads x11::NetWmState and checks that neither _NET_WM_STATE_HIDDEN nor _NET_WM_STATE_MAXIMIZED_VERT is present, and prints the state list when the hidden check fails. Being listed is not enough on its own: a window can be in the client list and still be unmapped, which is exactly the failure I am after.

There are two tests, one for each way of restoring. The first double-clicks the centre of the settled icon geometry. The second opens the menu with a right-click and presses "c" for "&Configure". Each waits up to 8000 ms for the window and then calls ExpectShownNormal. The menu test leans on the menu's own accelerator keys. The tray menu unit tests change at the same time so the keys belong to the menu rather than the owner window, and that fits with pressing "c" inside the open menu. The fixture needs QDir and QFile includes for writing the file.